Every server start, and every reload of the browser game, compresses the game's large files again with gzip and Brotli. With files of megabytes this costs seconds each time, and it holds Brotli at a middling quality because the best setting would take far longer. I want a way to compress the game's files once, after each build, with `compress-play DIR` on the admin command line. Starts should then send those ready forms. A start must never send a form made from another build's file, and forms left over from old builds should not pile up in the folder.

Today `LoadPlay` walks the play folder. It takes `play.html` and every regular, non-link file whose name starts with `zolvex-play.` and has a known type, and reads each one. It fingerprints the non-page files into the version, writes that version into the page, and passes each body to `MakePage`. For a compressible body of at least 256 bytes, `MakePage` runs `GzipBody` and `BrotliBody` right there, at quality 9. It keeps each result only if it is smaller than the body. That work happens on every load, and it is the whole cost.

I'll move the compression into an offline step and let the server pick up its output. The stored forms sit beside each file. Each is named by the file, then a dot, the fingerprint of the body, and `.gz` or `.br`. `MakePage` gets an optional `file` argument. When it is set, it first tries `ReadPage` on the form named by the current body's tag, and it compresses only what is missing. It keeps the same "smaller than the body" check. Because the name carries the fingerprint of the body actually read, a rebuilt file simply finds no form and is compressed as before. A form left over from another build is never sent. I prefer this to keying on modification times or the play version: the fingerprint is already computed in `MakePage`, and it ties the form to exact bytes. `play.html` gets no file argument, because its body changes at every load when the version is put in. It is also small.

`StorePlayForms` does the offline step. It needs the same idea of "the game's files" that `LoadPlay` uses, so I'll pull the folder walk out into `PlayFolderFiles` and have both use it. For each large compressible file it writes any form that is not already there. Brotli here uses `BrotliBody(body, true)`, which means the maximum quality and the largest window. That is slow enough that each form gets its own `std::async` thread, and the function waits for them all. Writes go through `WriteWhole` with mode 0644. `WriteWhole` moves out of the replay queue into a shared header and gains a mode argument; the replay queue keeps passing 0600.

Cleanup has to be careful about what it deletes. After the writes, I walk the folder. Names in the keep list stay. A name ending in `.tmp` has the suffix stripped and is then judged; that is a write that was cut off. `IsStoredFormOf` removes a name only if it is exactly a game file's name plus a dot, 16 lowercase hex digits and `.gz` or `.br`. So something like `zolvex-play.data.notes.gz` survives, and nothing outside the pattern is touched. An empty folder, or a game file that cannot be read, throws `std::runtime_error`, as the header promises.

Other pieces follow from this. `BrotliBody` needs the `best` flag, with the server's own path still at quality 9 and the default window. The admin tool needs the `compress-play DIR` command and its usage text, telling the user to run it after each browser build. The header needs the declaration and the default for `file`.

The test should build a folder holding a large data file, a stale `.br` form under a fake fingerprint, a `.gz.tmp` leftover, and an unrelated `.notes.gz`. After `StorePlayForms`, the gzip and Brotli forms should equal `GzipBody(body)` and `BrotliBody(body, true)`. Exactly the page, the file, its two forms and the notes file should remain. To show a stored form is sent as it stands, I'll change one byte of the gzip header's time field in the stored file and expect those exact bytes back. Then I'll change the data file, start again, and check that both codings still decode to the new body, which proves the old forms are ignored.